When cards are printed, either the selected cards or a folder's cards, each card's page (BankNote.ItemDetail) can show pictures from wherever the window's picture folders point while the report is running. It should show pictures from the folders captured when the report started, as the row picture paths already do. This must hold even for the first card of a reading.

Both PrintSelectedCards and PrintNodeCards build a CRowFeed whose per-row callback calls ReloadImages on the CDisplayRecord and then defines the note values. Nothing in that callback tells the note's set which settings or path cache to use. It probably falls back to the window's live CAppSettings. So if the user repoints the folders mid-run, the card page picks up the new location. Meanwhile the beside object already holds the copied Pictures() and PicturePaths() from the start.

I'll give the beside object a const method that downcasts the record to CCollectionItemsSet and points it at those two sources. Each callback captures beside and calls that method before ReloadImages, so the reload itself reads from the captured folders. Records that aren't note sets are simply skipped.

A test should place pictures only under the later folder and switch the folders during reading. It should cover both print paths, with enough notes to span more than one chunk. It then checks that every page shows the placeholder from the original folder and never "Image 1".